Importing large tables, such as REQ_PROD_GEO with a row per style, store and delivery, spends far too much time on bookkeeping rather than on the data. Each noted row key costs its own allocation. Each value is formatted as text only to be hashed. Each id of every row goes into the run's id registry. The import should get much faster, without missing any repeated key or any pair of ids the model would keep alike. Separately, an id that holds a NUL byte is read only up to that byte, and nothing tells the user. It should be named once per run, as cut ids already are.

At present, io_note_key keeps one BASE_NEW record per distinct key in a HASH_MAP keyed by the 64-bit text hash. When a table ends, io_row_keys_free walks the map to free every record. On a million-row table that means a million small allocations and a million frees. I plan to replace this with an open-addressed array of 20-byte slots taken from the run's pool. The 64-bit hash is stored in two halves so the slot stays 20 bytes, and row is 0 for a free slot, so rows must count from 1. The array grows when 2*(count+1) exceeds slot_count, which keeps it at most half full and keeps probes short. It starts at 64 slots and doubles. Nothing ever walks the array, so slot order cannot change which row is reported. On the first conflict I free only the slots and set reported. Later notes then return early, and io_row_key_find returns nullptr because slots is null. That matches today's behaviour, where a fresh empty struct is made with reported set.

io_note_row_numbers does two slow things. It mixes the key parts into FNV one byte at a time, and it runs to_chars over every value so that the agreement of values matches the text path. I want to keep the same agreement without producing text for most values. A whole number below 1e15 becomes its int64 directly. Any other value is printed to 15 digits, read back, and its word is taken from that rounded double. Two values with the same 15-digit text then give the same word, and values with different texts give different words. NaN gets a fixed word. Non-whole words are XORed away from the whole-number range so the two kinds cannot meet. The words, and the key parts, go through a murmur-style finaliser. The 32-bit values hash folds the high half into the low half.

io_read_text walks back over trailing blanks across all 32 bytes for every id, even though most ids are much shorter. If the store reports a length that is at most n, I trust it and put the terminator there. I initialise whole to -1 so I can tell when the store reported nothing. In that case it becomes 0 and the old walk-back runs, as before.

The registry costs the most. I rely on one fact: two different ids can only be kept alike if at least one of them is not kept whole, either cut or ended early at a NUL. So each kind counts its not-whole ids. A table that only names nodes enters a whole id only once that count is nonzero. Tables that make nodes always enter every id, and they go through the new io_get_node_id. If a whole id was named before any cut id existed and later clashes, then either it names a node, which its making table entered, or it names none, and then neither form can reach a plan. The pack readers move to the node variant. The T_PRODUCT_DM and T_GEOGRAPHY_DM readers probably need the same switch, and that still needs checking. The counter must be incremented before io_id_registry_enter, so that a not-whole id counts from the moment it is read.

While in io_register_id, I will change the warning condition from length > IO_ID_LENGTH to kept != whole. A cut id still gets 365. An id of at most 32 bytes that holds a NUL now gets the new 348, and first_naming applies the once-per-run rule to both.

The tests should check several things. The NUL cases should now expect 348 alongside 375. An id with a NUL byte read everywhere should warn 348 once. A whole id that is only named, followed by a cut one, should give only 365. A cut id followed by the same whole id, named later, should give 365 and 375. Column A in the fixture now reads through io_get_node_id.